When an area name is typed on the command line in UTF-8, and the store holds both an area kept under that raw UTF-8 echo tag and its twin converted into the ANSI page, the command reaches the converted twin. The raw-tag area cannot be named at all. The typed bytes should name the raw-tag area first, matched the way tags are matched.

FindTypedArea first converts the typed UTF-8 into the ANSI page and looks that up. Only when nothing matches does it try the bytes as typed. Raw UTF-8 tags from modern tossers are stored as their own bytes, and other code now keeps such an area beside its converted twin. With both present, the converted lookup always wins first. I am reversing the order: look up the typed bytes first, compared with platform::SameTag, so a raw tag is matched by its UTF-8 letters in any case. Only after that do I fall back to the stored form. The `stored` and `why` outputs should stay as the comment describes them. I still need to check the body and any callers against the new contract.

SameTag keeps the two kinds of name apart. An ANSI name whose bytes happen to be valid UTF-8, such as CP1251 "RU.ЛЁ", counts as a converted name under IsRawTag. So typed UTF-8 "RU.ЛЁ" will not match it by bytes, and the fallback still reaches it. Tests should cover three cases. With both twins in the store, the typed name finds the raw one, also in another letter case. With only the converted area, the same text still finds it. A name the ANSI page lacks a letter for yields nothing for `stored`, and `why` names the letter.